The system info overlay and the input warning both set the same six render states by hand before drawing on the virtual screen. If one copy changes, the overlays can drift apart. Overlays should share a single definition of the states they set for themselves.

Today CSystemInfoNode::DrawMessage and CInputWarning::Render each do the same sequence before they draw: SetWorldMatrix(Matrix4::Identity()), DepthTestOff, DepthWriteOff, BlendOn, BlendAlpha, CullOff. That puts an identical overlay setup in two places. The scene routines file already holds shared helpers such as ApplyTextStyleToFont, so it is a natural home for one routine that sets these states. I'll declare it in the header with a comment saying what it guarantees, whatever state the frame left behind. I'll define it with the Matrix4, RenderMatrices and RenderStates includes.

At the call sites I replace the sequence with the single call, in the same order and with the same effect, so behaviour shouldn't change. Each caller then needs the scene routines header. The system info node can drop its Matrix4, RenderMatrices and RenderStates includes. The input warning can drop Matrix4 and RenderMatrices, but it keeps RenderStates, probably for other calls in that file. Existing pixel tests of both overlays should still pass unchanged. The duplicated PixelAt helpers in the scene test fixtures can move into a shared ScenePixelAt at the same time.